When a session ends unattended and some notes cannot be saved, they land in a recovery folder. At the next start the user is only told how many notes failed and where that folder is. Getting them back means digging through files by hand. I want the app to say at startup how many recovered notes are waiting, and to point to Note > Recovered Notes... as the way back. That command should list them and bring the chosen ones into the notes folder. Notes that come back properly should leave the recovery folder. Anything that cannot be brought back should stay put and be reported.

Today the session does recovery in one direction only. On an unattended end, notes that cannot be saved are written to the recovery folder under the data folder. The next LoadTree shows one prompt: "1 note could not be saved last time; it is in" plus the folder's path. Nothing reads those files back. The session test fixture reflects this. CSessionFolder builds its settings with no recovery location and runs on the real NoteStorage::FileSystem(), so there is no way to point the session at a recovery folder or to make a write fail.

I keep the import inside CNoteSession rather than adding a separate tool, because the session already owns the tree, the folder and the prompts. It needs three things. RecoveredNotes lists the folder with a title, a modified time and whether the file parses as a note. ImportRecoveredNotes takes the chosen paths and returns how many came back. HasRecoveredNotes lets the menu item be enabled or disabled. The list is sorted newest first, so the likeliest one to want is at the top. A file that is not a note, such as the "<svg/>" case, still appears: it is titled by its file name, has modified 0 and is marked unreadable, so the user sees it exists. Hidden temporary files like ".7-1.xml.jwtmp-host-1" are left out of the list.

The startup message counts only the readable notes, so two notes plus one stray file reads "2 recovered notes are waiting". When a save also failed last time, the waiting line is appended after a newline to the old message. The announcement should come once per session. Calling LoadTree twice must not repeat it. The older test's expected prompts now hold the combined text followed by the waiting line on its own, and I still need to look at that test's earlier steps to confirm where the second prompt comes from.

Imported notes go in right after the active item, in the order they were chosen, and are selected. I prefer that to appending at the end of the root, because the user sees them where they were looking. A recovered file is deleted only after the note and the index have both been written. If the session stopped in between, a file removed too early would be lost. That is why the test rereads the folder with ReadTree and checks both the order and the body text. Three kinds of path are refused: paths outside the recovery folder (like the folder's own 22.xml, which must survive), files that are not notes, and writes that fail. Each is skipped and left in place. One message names the files that did not come back, e.g. ": 7-1.xml, 22.xml".

To test this, the fixture gets a second temp folder for recovery. The fake settings are built with that folder, and the session runs on a CFaultyFileSystem. CreateFails on the notes folder then gives a zero count with the recovery file untouched. So CFakeSettings needs a constructor taking the recovery path, and the real settings presumably need to expose the same location. The Note menu also needs the Recovered Notes... command and a chooser on top of these calls, which still has to be written.

The test should pin down several things. The single announcement and its wording. The listing order and the unreadable entry. Zero imports under a create fault. Two imports out of four mixed paths, placed after the active item. The three messages in total and the names in the last one. The files left behind. HasRecoveredNotes still true while the unreadable file remains. The persisted index and the note content after a fresh read.